The .xlsx and .xls workbook writers each keep their own copy of the libgsf error helper and of the "table too large for one sheet" message. The copies can drift apart. They should share one implementation so that both formats report these failures the same way.

Right now XlsxWriter keeps a private GsfError in its anonymous namespace, and XlsWriter keeps an identical one. Both write() functions check rows > kMaxRows || columns > kMaxColumns inline and build nearly the same sentence. The only difference is ".xlsx" versus ".xls". I'm moving both into the shared workbook helper next to EnsureGsf and ReplaceWithFile. GsfError moves over unchanged. SheetSizeProblem takes the limits and the file kind and returns an empty string when the table fits, so each writer just assigns why and returns false if it's non-empty. A separate bool predicate plus a formatter would only bring the duplication back. Assigning why unconditionally is fine because the empty string means no error.

The header needs a forward typedef for GsfOutput, and the .cpp needs gsf-output.h. Tests should cover three cases: exactly maxRows and maxColumns gives empty text; one over in either dimension gives the full sentence with the right file kind; and both writers still fail early with that message.